When the user picks another port while the link is Connected and that port fails to open, the link never times out. It keeps showing Connected forever, even though no frames arrive. It should still be declared lost once more than the link timeout has passed since the last frame. The dialog should then look disconnected, while the open-failure explanation stays visible in the Log box.

Today OnTimer, with the port closed, only tries to open the selected Port entry and returns. OnPortSelChange closes the open port and opens the new choice without touching the link state. If that choice fails, the link stays Connected with no port. Each later tick retries the open and returns early, so the lost-link check never runs. The state is stuck at Connected.

I want the closed-port branch to run only the lost-link check when its open attempt fails. That way a Connected link with no port still reaches the timeout path: disconnected look, Unopened, "Lost connection" traced, and the display flags reset so that the next reader found fills every box. I prefer this to making OnPortSelChange drop to Unopened at once. Keeping the state across a port switch is the documented behaviour, and the 10-second grace is what the existing tests expect. The bound has to be exact: at received + kLinkTimeout the link is still Connected, and one millisecond later it is lost.

The test should also pin down three more things. The Log box reads "Disconnected from Reader". The open-failure reason stays recorded and is still shown below that line. The retries report that reason only once. The OnTimer comment needs updating to describe the fallback check.